The test helpers do not follow the project's naming convention. Struct members and helper functions such as `spans` on the colouring result, `adapter` and `takeScrolls` on the fake BIOS, and `numberedLines` use lower-case or camel-case names. The rest of the code base capitalises public members and functions, as in `Position().TopLine`, `Keys` and `Expected`. The test support code should be brought in line so that the tests read consistently and new tests do not mix styles. No behaviour should change.

In this span-limit test file, the result of `ColourLine` is a `testing::Colouring`, and the tests read its span description through a lower-case `spans` member. They count the spaces to get the number of entries and check the tail with `ends_with`. Nearby code already uses capitalised members such as `TopLine`, `Keys`, `Name` and `Expected`. So the lower-case member is the odd one out, not a functional problem. The helper headers are being renamed to match: `Colouring::spans` becomes `Spans`, the fake adapter's `takeScrolls` and `cursorVisible` become capitalised, and so on. Every use has to follow, or the tests stop compiling.

Here the edit is purely mechanical. Every read of `colouring.spans` becomes `colouring.Spans`. That covers the `std::count` calls, the `ends_with` checks and the streamed failure messages. The expected strings stay exactly as they are: "30-31:07 31-33:1E", "28-30:1E 30-34:07" and "28-30:1E 30-31:2F". The entry counts of 22 and 21 stay too. I considered keeping a lower-case alias in `Colouring` so this file could stay untouched, but two names for one field would only blur the convention the rename is meant to establish.

I still need to check every other user of `testing::Colouring` and the other renamed helpers across the test tree, since any missed reference fails the build. In the insert-span test, the `Paint` struct only partly changes: `start` becomes `Start` while `end` and `attribute` keep their names. I'll leave that as it is rather than widen this change. Nothing new needs testing. The existing span-limit tests passing unchanged is the check that only names moved.